A long command-line `--watch` run holds every job it has ever handled, so its memory keeps growing for as long as it runs. Reported jobs should be let go between batches so memory stays flat. The final summary must still count every file the run handled, including the jobs already released.

Today RunReport is built once, at the end of the run, from queue.jobs() and the elapsed seconds. Its constructor walks the list and tallies files, failures, cancellations, optimized and cache-skipped files, and the byte totals. That works only if every job stays in the queue until the run ends. If the queue starts dropping finished jobs between batches, which is what a long watch needs, the report built from the remaining list undercounts. So I am splitting the tally into a per-job add(const OptimizationJob&) and setting the seconds separately. The command-line run can then add each job as it leaves the queue into a kept RunReport, and at the end copy that report and add the jobs that are still queued.

The per-job logic stays exactly the same. Only completed jobs feed the byte totals. Pending jobs count as cancelled. Keeping a default-constructible value type makes the copy-then-add pattern trivial. A test should check that adding jobs in two groups gives the same summary as adding them all at once. It should also check that a run which dropped jobs mid-watch reports the full file count.